The ID memory editor strips trailing blanks from the grid cells it copies into its two edit boxes using a blanks-only trim helper kept alongside the grid editor. It should share the project's common trailing-blank trim, so all editors trim cell text the same way.

When a row is clicked, Grid1_Click lays Text2 and Text3 over columns 1 and 2 of that row. It copies each cell's TextMatrix value into its box, then strips the right end with trimBlanksRight. That helper, and trimBlanks with it, sit beside the GridEditor class under the comment "RTrim and Trim as the editors use them: blanks only". trimBlanksRight drops only trailing ' ' characters. I am removing both from there and pointing this editor at trimTrailingBlanks from paramset/recordcopy.h, which keeps one trim helper rather than two that might drift apart.

Before switching, I need to confirm that trimTrailingBlanks also removes only spaces. If it removed tabs or other whitespace the way QString::trimmed does, the text shown in the boxes would change. Every other caller of trimBlanks or trimBlanksRight also needs a look, because their declarations go away. A test should pin down that trailing spaces leave both boxes, that leading and inner spaces stay, and that an empty cell stays empty.